When the phase vocoder decides a trailing range of bins should come from the second input, it marks those bins one at a time. This runs per frame on the hot path and costs more than it needs to. Marking a whole contiguous range should be cheap, and the resulting masks must stay exactly the same.

In PropagatePhases, when markSecondInput is set, S < B and the uncounted share of bins above S falls below kSecondInputShare, the code loops from max(S, 0) to B and calls MarkSecondInputBin for each bin. That is a per-bin function call for what is a contiguous, half-open run of bins. I plan to add a range helper that writes the whole span in one go. It sets 2 * (end - first) floats to 1.0f in row 0 of secondInputMask and the same span to 0.0f in row 0 of mainMask, starting at offset 2 * first, since each bin takes two floats. Two fill_n calls over contiguous memory are simpler and faster than repeated single-bin calls.

This is only correct if MarkSecondInputBin does nothing beyond those two writes per bin. I still need to check its body, for example for other rows or extra bookkeeping. I keep the single-bin function for any other callers. The helper returns early when first >= end, and the caller still clamps a negative S to 0. A test should check that both masks come out identical to the per-bin loop for S negative, S = B - 1, and the full range.